The black video area in the main pane turns light when a skin gives it its own light palette. That area should stay black whatever palette or skin is applied, with the still picture still drawn in the middle. It matters because a light video area looks wrong under skins.

Today TVideoWindow makes its area black through autoFillBackground and a black Window colour in its palette. It also sets a "tag" property of 9999, probably so the skin leaves it alone. Anything that replaces the widget's palette with a light one undoes this, because the background fill comes straight from the palette. I would rather not keep patching palettes or counting on skins to honour a tag. So I will drop the fill and the tag, paint the whole rect black in paintEvent, and set WA_OpaquePaintEvent, since the widget now covers every pixel itself. The m_image label child is a separate widget and still draws the still picture over the black.

The test should give VideoWindow1 a palette with white Window and Base colours, then grab it. It should check that pixels near two opposite corners are black and that the centre pixel, where the still picture sits, is not black.